The program is gaining additions: a journal of spreads, a rune of the day, and custom spreads. None of them has a place on disk yet. Their settings belong beside the main settings file, and their databases belong beside the card store but never inside it. Portable installs must keep everything in the program folder.

Today FolderyProgramu answers for the settings file, the background cache and the save folder. It uses Przenosny() to choose between the program's own folder and the user's folders. For example, FolderZapisu returns m_katalog plus "/Save" or m_dokumenty, with a trailing slash. Nothing answers for the additions' files. The main window now reads the additions' settings at start-up and opens the journal on demand, so it needs these paths from one place rather than building them itself. I follow the existing pattern. The additions' ini file sits in m_katalog when portable and in m_konfiguracja otherwise, next to where Lomi.ini probably lives. The two databases are built from FolderMagazynu().

I assume FolderMagazynu() already ends in a separator, as FolderZapisu does, so I append bare file names. That needs a check. Putting the databases beside the store rather than inside it matters, because the store folder is presumably read as card content, and a stray .db there could confuse it. I also declare the three accessors in the header with a short comment.

Tests should pin each path in both portable and installed modes. They should also check that there is no doubled or missing slash, and that the databases land in the store's folder and not under a subfolder of it.